The controller never loads the tally manager: start-up skips it, so the main loop has no real tally results to push to the frame. The manager should be started, and its results should feed the frame's tally send. Reading those results must not race with the manager publishing new ones.

Today TallyMatchIF hands out a const eTallyMatchAction pointer, and MainLoop::ConnectedPass passes that pointer straight to Frame::SetTally. This is harmless with the test double, which owns a fixed array. Once the real tally manager is wired in, though, its evaluation can publish new results while the main loop reads them. A raw pointer into storage it owns would let the send see a half-updated set. Returning a std::array of kTallyOutputs by value means each caller takes the whole set at once. The manager's own GetMatchResult then only has to make that copy consistently, and that part still needs a look. I keep a pointer-based SetTally and hand it actions.data() from a local copy, so the frame side stays as it is.

Other code has to follow. The test Tally double has to copy its C array into a std::array. The controller gets a small adapter that forwards to GetTallyMgr(), installed after StartTallyMgr(). On shutdown it is cleared only if it is still the installed one, before the tally and memory services are removed. A test should check that the values the double publishes reach SetTally unchanged, for both the single and the full match.